Sometimes the settings file refuses to save the key mapping on/off switch. The switch then snaps back to the stored value, but the key mapping tool still starts or stops as clicked. The tool should follow what is actually stored, and the user should still get the alert, so the switch never disagrees with what runs.

Today `toggleEnabled` passes the clicked state to `onEnabledChanged_` and then calls `SettingsFileAlerts::checkAfterChange`. After that, `refreshPermissionStatus` shows the stored switch. So when the write fails, the engine has already acted on the unsaved wish while the switch shows the old value. The feature side now returns early from `setKeyMappingEnabled` when the last write was refused, so it does not act on that wish. I want the editor to guarantee the same result on its own. When `checkAfterChange` reports a problem (I take its true return to mean that; it needs a check), I read the stored `doubleCommandTapEnabled` flag. If it differs from what was wanted, I call `onEnabledChanged_` again with the stored value. `ScrollReversalPage::toggle` gets the same treatment.

Reading the stored value, rather than simply inverting the click, stays correct even if the stored value happened to match the click. The second call sets a value that is already stored, so it probably writes nothing and only starts or stops the engine to match. The test should cover key mapping on, on without rights, and off, each with a file that cannot be written. In every case it should check that the alert appears, and that both the switch and `isKeyMappingRunning` end up at the value stored before.